Adding a batch of constraints to a collection is done inside the Python binding layer. That layer decides how each constraint is named (prefix, name list, or its own key), checks that the name count matches, checks that each constraint belongs to the model's environment, and does the adding itself. None of this can be reused or unit-tested without Python. The naming and batch-addition rules should move into the core model, where they can be tested on their own. The Python side should only turn its arguments into prepared copies and hand those to the core.

Today the header declares a `PreparedBatch` of constraint copies paired with optional names. The implementation file holds `positional_name`, the `kNamesNotAllowed` message and `length_mismatch`. `prepare_array` works out each name inline: the i-th entry of a name sequence, or the prefix joined by an underscore and the index. It returns `Internal` when the sequence length differs from the element count. The header also declares `add_prepared`, which does the model-environment check and adds items in order under the caller's write lock, along with `check_entering` and `make_str_list`. `NameIn::extract_optional` maps None to nullopt itself. These naming rules are domain logic, but they can only be reached through Python objects.

I plan to move the batch type and the naming rules into a core header, `core/model/constraint_batch.hpp`, and replace `PreparedBatch` with the core `ConstraintBatch`. `prepare_batch` then returns a `ConstraintBatch`, and adding the batch becomes the core's job, so `add_prepared`, `check_entering` and `make_str_list` leave this header. The core side gets `BatchNames`, which holds either a prefix pointer or a name-list pointer. It also gets `listed_name`, `keyed_name`, `element_name`, `check_listed_count` and `check_not_listed`. The binding code calls these rather than building names itself, so `prepare_array` shrinks to checking the count and then reading elements. The count must still be checked before any element is read, because reading may run Python code. I could have kept the helpers in the binding file and only moved the addition step, but then the naming rules would stay out of reach of plain C++ tests.

On the argument side, `NameIn::extract_optional` becomes a plain `extract`, with None handled by the caller's `Optional`. I add `FromPy` specializations through `ExtractVia` for `ConstraintsIn` and `NameIn` so that the generic argument machinery can extract them. For that this header now needs `python/frame/convert.hpp`. `prepare_array` also drops its `PanicHookScope::run` wrapper around `copy_of`. The callers of `add_prepared`, `check_entering` and `make_str_list`, probably the collection and model methods, still need a look and must switch to the core functions.

The core tests should pin down the naming rules. A list gives its i-th entry. A prefix with an index gives "cap_2". A keyed name takes the prefix with no separator, giving "capk". An element's own name gets "cap_own" under a prefix, and with no name it falls back to the index. `check_listed_count` must return `Internal` with the text "(got 2, expected 3)" on a mismatch and pass when no names are given. `check_not_listed` must reject a name list for forms that carry their own keys. Batch addition needs its own tests: environment mismatch checked before anything is added, and a partial batch left in place when a name is taken.